The GUI tests each carry their own copy of a hand-rolled helper that pumps the event loop until a condition holds or a timeout passes. The search-form test and the stats test duplicate the same code. They should rely on the standard Qt test facility for waiting on a condition instead, so there is less custom code to maintain.

Right now this test file defines a local WaitUntil template. It sets a QDeadlineTimer, then loops: it calls QCoreApplication::processEvents with a 5 ms cap and yields the thread until the predicate holds, returning false once the deadline expires. WaitIdle uses it with a 5000 ms limit to wait until form->Running() is false. The stats test has the same helper word for word. QTest::qWaitFor already does this job: it takes a predicate and a timeout in milliseconds, processes events while waiting, and returns whether the predicate became true. So I can drop the helper and call that instead, keeping the timeouts and the ASSERT_TRUE and EXPECT_TRUE checks as they are.

This means the test now includes QTest in place of QDeadlineTimer and QThread. QCoreApplication stays in this file because PressEnter still calls sendEvent. Each test target probably needs to link Qt Test, and the build setup still needs a check for that. Behaviour should be the same: form tests still fail if a search does not finish within 5 seconds.